The UI test suites repeat the same sizing, showing and waiting-for-exposure setup in every fixture. The inspector tests are also split into several small cases that share one fixture, each one costly to set up. I want the test code to be shorter and easier to maintain, with the same coverage and each check still stated plainly.

At the moment, the inspector fixture's SetUp resizes the inspector to 310 by 1400, shows it, and asserts QTest::qWaitForWindowExposed. The board preview, content view and reorder fixtures repeat the same three steps with their own sizes. The shared UiTest base probably now offers a helper, shown, that takes the widget and a QSize and returns whether it got exposed. I'll call that inside ASSERT_TRUE so a window that never appears still fails SetUp. I'm not writing a local helper per fixture, since that would just move the duplication around.

I'm also folding the slider test and the caption-editor test into one case, ControlsFollowEachUndoStepAndTheSelection. Each case pays for installing three photos and exposing a window, and these two use the same fixture. A short comment marks where each concern starts, so a failure still points clearly at its cause.

There is a risk in merging. The caption part now runs after ten undos, which leave canUndo false and spacing back at 24. It then picks caption mode 2 and clears the selection before reading the editor. The caption checks probably don't depend on spacing or on undo history, but I need to check that. The test should still pin down ten separate undo steps and that the editor tracks the selected photo.